Two mark verdicts are decided inline, where no test reaches them. One is for an undecided link whose bytes get compared, and one is for the opener's own mark when it leaves last. They should go through the same judgment rules as the other verdicts so that unit tests can pin them down.

In settle, an undecided link whose files nobody writes any more gets Own or Foreign, depending on whether sameContent finds the two descriptors byte-for-byte equal. In OpenFileMark::leave, the mark's verdict comes from a nested ternary over link_ and the name count from fstat. That count falls back to 2 when fileFd_ is bad or fstat fails. The verdict is Discarded when names <= (link_ ? 1 : 0), otherwise Foreign for a link and LogAlone otherwise. Neither rule sits with MarkJudgment::decide, so the existing parameterised tests never reach them. I'll move both into small constexpr functions in MarkJudgment that take plain values: a bool for the byte comparison, and the link flag plus the name count. The system calls stay at the call sites, so the rules stay pure and testable. The comment about no name being left moves along with its rule.

A test should pin down the boundaries. A link with 1 name is Discarded and with 2 is Foreign. A non-link with 0 names is Discarded and with 1 is LogAlone. Equal bytes give Own and unequal bytes give Foreign. One thing to watch is that nlink_t passes into an unsigned long parameter. That widening is probably harmless, but it should be checked.